Drive requests that hit a passing server error (a 5xx answer or a dropped connection) fail right away. A single hiccup fails a listing, lookup or quota read. Such errors should be retried, with waits, inside the Drive client first. A failure should be reported only when every try is refused.

Today `ListingThatFailsIsReportedAsAFailure` injects one 503 on the files listing and expects the browse call to report a failure. Once the Drive client retries transient refusals itself, that single 503 is absorbed: the next try succeeds and the test no longer exercises the failure path. The same holds for the other lookup, quota and metadata tests that inject one 500 or drop one request. So each fault has to cover every try. I use the backoff's attempt count, `TDriveBackoff::kAttempts`, and include its header. I prefer that to a large fixed count like the 100 the pipeline test uses, because it ties the test to the real retry budget. It probably also leaves no spare faults to hit later requests in the same test.

Refusals that no wait mends, such as 400 or 403, probably should not be retried inside the client. That is why the upload pipeline test moves to those codes, so that its own attempts and sleeps stay visible. Here the test should still pin that, after every try is refused, the listing is reported as a failure and not as an empty folder.